Deleting an object together with its dependants records one "Delete" entry per object. Undoing those entries one at a time can bring back a child before the parent it names, and the restored child never becomes linked to that parent again. Undoing the whole deletion should give back the exact original family links, and a deletion with dependants should undo and redo as one step. A later, unrelated object that happens to have the old parent's name must never adopt the child.

Today the deletion walk records an object before it recurses into its children, so the parent's "Delete" record comes first. Undo runs the records last first, so children are restored before their parent. When LinkFamily meets a parent name that matches no object, it clears that slot in Parents and links nothing. That is correct in the moment, but nothing ever fills the slot once the parent returns. I will reorder the deletion so that each object is recorded after its dependants. I will also make the run of records one macro with MarkDeletionMacro: the first record becomes "Delete Macro End" and the last becomes "Delete Macro Begin", and it does nothing unless there are at least two plain "Delete" records. That keeps a full undo consistent.

Records made before this change may still exist and be undone one at a time, so I am adding PendingParents to TActionsList. It maps a parent name to the child, the child's name and the index in Parents that is waiting. Only undo fills it. AddAction and Clear both empty it, so an object created later under the same name adopts nobody. On adoption I skip any child that is gone, renamed, or whose slot has been filled since. I recompute the child only when it has no other missing parents. Tests should cover a stepwise undo of a parent-first deletion, a redo between those undos, and a fresh object that reuses the name after something new has been recorded.